Views are rebuilt only when the host is handed a new view or environment, so a piece of the tree cannot change after results arrive later, such as images that finish loading. I want a view that holds its own state, which code outside the build can change once the view exists. Several changes made in a row should apply together on the next turn of the event loop and cause a single rebuild and relayout. Selection and text collection must see the new content. Updates sent after the view has been replaced must do nothing.

Today ViewHost::rebuild builds m_root from m_view and the environment, then collects the text nodes and resets the selection anchor and focus. Nothing below the root can ask for a rebuild of itself. A StatefulView owns its state in a StateNode. It hands its body a StateHandle that holds only a weak pointer to a StateToken. A queued update looks up the node through that token, so once the node is destroyed, a stale handle finds nothing and the update is dropped. Updates land in the token's pending list. They are scheduled to run on the next turn of the event loop and applied in one batch, which gives two updates in a row a single rebuild.

When the subtree is rebuilt, its old Text nodes are replaced. The host's cached m_texts and selection positions then point at dead nodes. So I split the post-build bookkeeping out of rebuild into contentChanged, and I hook the root's invalidation handler to call it. This probably relies on StateNode invalidating upward after rebuild, and I need to check that the handler path also triggers layoutChanged.

The test should pin these points. Nothing changes synchronously after update. Exactly one layoutChanged follows processEvents for two updates. The new rows appear in order. The height grows. selectAll joins "above", "one" and "two" with newlines. A handle kept past setView(EmptyView()) changes nothing.